Database failures are sorted too coarsely. Qt's SQLite driver reports every failed step as a connection error. As a result, a full disk, a read-only database or a broken schema rule is treated as a lost connection, and the caller is told to try again in a moment. Each of these needs its own honest answer: whether retrying can help, and whom to tell. Separately, a session's last-use write should not sit waiting out the busy timeout when another writer holds the lock.

Today the sorting function is static to the implementation file. It takes only the error and decides SQLite versus PostgreSQL by whether the native code parses as a number. Some SQLSTATEs are all digits (23505, 53100, 25006), so that guess misreads them. It knows only Busy, Interrupted and Connection, and otherwise falls back on the error type. With SQLite that fallback is always ConnectionError, which is why a full disk turned into "try again". I am passing the Dialect explicitly and adding Full, ReadOnly and Constraint to DbFailure. On the SQLite side I switch on the primary code (masked to the low byte, so extended codes like 1299 still count as a constraint) and make the default Other. On the PostgreSQL side I map 53100, 25006 and class 23, and treat the rest of class 53 as Busy. I am exposing failureOf in the header so the dispatcher can turn each kind into its own message, and so it can be tested directly.

For the skippable write, I am adding NoLockWait: an RAII guard that sets a thread_local flag and puts back the outer value on exit, so nested guards work. The busy handler checks the flag and returns 0 at once, which gives Busy right away. The tests should be data-driven, pairing codes with dialects, and should cover extended codes and an empty code on a connection error.